Every refused operation shows its notice through its own exception type, but each type exposes the notice text under a different name. Some use a `mensaje()` method, some `text()`, one a public `mensaje` field, and one `detalle()`. Callers have to remember which is which. All these rejection types should expose their user-facing text under one common name, and every caller should read it that way. What the user sees must not change.

This window catches `Rechazo` in two places. In `txtclavman_KeyPress` it compares `r.mensaje()` with `kNoSePuedenEgresos`. On a match it shows that notice with OK and Cancel; any other rejection is rethrown. In `RegistrarUnidad` it shows `r.mensaje()` under `r.titulo()`, or `ui::kProgramTitle` when the title is empty. When the text equals `kExistenciaEnCero`, it rejects the dialog and returns. The other windows do the same job through `text()`, a bare `mensaje` field, or `detalle()`.

Adding aliases beside the old names would leave several spellings alive. I'd rather give every rejection type the single accessor `texto()` and move all callers to it. That includes the other forms, the cashier, the reingreso window and the shared `Atender` helper. In this file only the four uses change.

The risk is the two string comparisons. `texto()` must return exactly what `mensaje()` returned. If it doesn't, the OK/Cancel branch silently rethrows, and the zero-stock case stops closing the dialog. A test should raise `Rechazo` with each of those constants and check both behaviours still trigger.